When an import fails on a bad record in the file, the error message gives only the bare failure text, such as "1a no es un valor BCD válido.", with no hint of where it is. The user cannot find the offending record in a long file. When a record of the file causes the failure, the message should start with the file line number, "Línea N: ". The line counting the orders already written stays as it is.

Today SpeedButton3Click raises the failure with its own text. Once the file was being read, it adds a line counting the orders already written and one line per order the database refused. Nothing in that text says which record broke, though registros_pedido_ already tracks the file lines of the current order. I want to prefix "Línea N: " only when the failure belongs to the record being handled. Reusing registros_pedido_ alone would be wrong, because a failure while writing the previous order is not that line's fault. So I'll keep a separate linea_en_falta_: set while a record is handled, 0 otherwise, and add the prefix only when it is nonzero.

The tests should pin the prefix in two cases. A BCD conversion failure on the fourth line gives "Línea 4: 1a no es un valor BCD válido." followed by the unchanged count line. A first record with no key gives "Línea 1: Es necesario que el campo 'TERC_NIT'…". The ImportRun header comment needs to describe the prefix. A warning about kEspecial in the reader file still needs a look, since it may now be unused in some builds.